The helper that makes room for one more element before an append is copied into at least two compiler files: the graph builder and the allocation code. The copies can drift apart. I want a single shared definition that both files use. The graph builder must keep its guarantee that adding an op never fails half way.

The graph file defines its own `reserve_one_more` in an anonymous namespace. It grows the vector to max(8, size*2) when size equals capacity, so the following push_back cannot throw. `Graph::op` calls it on both `tensors` and `ops` before appending anything. That way a failed allocation leaves the graph unchanged, with no tensor whose op is missing. The allocation file has an identical copy. I'm moving the helper into vorn_support alongside the other shared utilities (assert, checked), because a local lambda or a second private copy would keep the duplication.

In this file I'll delete the local template, include the new support header, and qualify both calls with `vorn_support::`. The allocation file can keep short unqualified calls through a using-declaration. The growth policy has to stay byte-for-byte the same. A test should confirm that `Graph::op` still appends exactly one tensor and one op per call, and that the output tensor's id and producing op are unchanged.